When kept designs are drawn on the same chart as the current design, the value axis is scaled only to the current design's curve (plus the limit line). A kept design whose levels lie higher or lower falls off the chart, or gets clipped at the edge. That defeats the point of keeping designs to compare against. The value axis should widen to take in the other curves drawn on the chart as well.

Right now Plot::updateRange asks valueRange for the low and high of its own curve. When a limit is finite, it stretches that range to include the limit. Nothing else counts, so curves that another part of the program draws on the chart are ignored when scaling. The simplest fix is for the owner of the chart to hand the plot the span those other curves cover. I would add setOtherCurvesRange(low, high), which stores the two values and calls updateRange. In updateRange, I merge them with min and max when otherLow <= otherHigh. Both values default to quiet NaN, and that comparison is false for NaN, so "none" needs no separate flag. A caller can pass NaN to clear the range. One catch: the merge runs before the `empty` check, so a plot with no curve of its own but with kept curves is no longer treated as empty. That seems right, but I want to check how empty drives the message and the axis.

The header now needs <limits> for the defaults. While I am in it, I will move unitOf, titleOf and missingText inline, since they only forward to ChartContent, and include chartcontent.h. I still need to check that the caller computing the kept curves' span updates it whenever the quantity changes. A test should show that an out-of-range kept curve widens the axis, and that NaN restores the old range.